Opening a grid-code profile behaves differently depending on where it is done. The commissioning record form and the parameters page each have their own profile file dialog, with different filter text and default extensions, and each reports a bad profile in its own way: different wording, different handling of oversized files, and only some messages include the operating system's error detail. Reports for failed PDF, settings and history saves are also assembled separately in several places. Profiles should be chosen and rejected the same way everywhere, and file errors should be reported the same way everywhere.

Today `RecordForm::LoadProfile` calls `LoadGridProfile` and builds its own message: "Profil nelze použít", the file problem text, "Soubor je příliš velký." when `tooLarge` is set, then each parse error. It never adds `SystemErrorText`. `PageParameters::ButtonProfileClick` splits the same result differently. A file error goes through its member `ShowFileError` under "Profil nelze otevřít", and a parse failure says "Chybný profil, nic nezkontrolováno" and reports the limit as `kMaxProfileBytes`. Both files also define their own `ProfileFileDialog`, with different filters ("*.*" against "*") and different default extensions ("" against "txt"). The same "file problem plus optional system error in parentheses" text is also built three times: in the record form's PDF save, in `PageParameters::ShowFileError`, and in `TFormHistory::ButtonSaveClick`.

I want one shared unit, `profile_file.h`, holding the profile dialog spec and `LoadProfileOrSay(parent, path)`. That function loads the profile, shows the one agreed message, and returns an optional `GridProfile`. The same unit gets a free `ShowFileError(parent, what, path, error)` and `FileProblemReason(error)`. I could instead have kept the parameters page's member function and had the record form reuse its wording, but a member of `PageParameters` cannot serve the record form or the history window. So the member and its declaration go away, and its callers pass `&Frame()`.

Some behaviour shifts. The record form's messages now follow the shared wording, probably including the system detail it lacked before. On the parameters page, `Recheck()` now runs after the dialog closes rather than before it opens. The record form passes `Text(*path)`, so the path has to survive the round trip back through `QFile::encodeName` with non-ASCII names. The old local `ProfileFileDialog` callers probably now resolve to the shared spec, and I need to check that nothing still expects the old per-file extension. Tests should cover `FileProblemReason` with and without a system error, and check that the profile message covers a file error, an oversized file, and a list of parse errors.